The WAL layout is written out by hand in several places. The log header is 32 bytes, each frame header is 24 bytes, and numbers are read as 4-byte big-endian values, and each reader keeps its own constants and its own byte-shifting code. The page watch also works out a frame's start by a separate sum instead of the frame-offset rule it already has. I want one shared description of the format that every reader uses, so the copies cannot drift apart. Behaviour must stay exactly the same: the same pages are reported, sorted and without duplicates.

Right now this file defines its own logHeadBytes of 32 and frameHeadBytes of 24, plus a local bigEndian helper. The WAL-check file elsewhere defines walHeaderBytes and frameHeaderBytes again and has its own be32 lambda that does the same shifts. pagesWritten and PageWatch::Noting::Keep both read a frame header's first four bytes as a page number. Then each one sorts the list and erases duplicates with the same two lines. In Keep, a read is accepted only when its offset falls exactly frameHeadBytes into a frame. The header is then read at r.offset minus frameHeadBytes, which is a second way of finding the spot that frameOffset already computes.

I'll move the two sizes and the big-endian read into a shared WAL format header. Both files will include it, so the layout has one source. Here, logHeadBytes and frameHeadBytes stay as int64 names, but they now cast from the shared constants, so the offset arithmetic in this file doesn't change type. I considered leaving the subtraction in Keep and only swapping the byte reader. I'd rather derive the frame index as (r.offset − logHeadBytes) / frameBytes and call frameOffset(frame, pageSize). That way both paths find a frame header through the same function. The duplicated sort-and-unique pair becomes a small local sortUnique.

On edge cases: the `at != frameHeadBytes` guard still runs before the new computation. So the division is exact, and frameOffset for that index should land on the same byte the old subtraction did, assuming frameOffset is the usual header plus index times frame size. That needs a quick check. The frame index is cast to uint32, which matches frameOffset's parameter. WAL frame counts stay well inside that range. A failed xRead still returns early without keeping pages.

The other readers have to switch as well. The WAL-check file needs its array size, size check and salt offset moved onto the shared constants. The shared header has to carry 32 and 24 unchanged. Tests should confirm that Keep and pagesWritten still report the same sorted, duplicate-free page numbers for a log with several frames, including a page written twice. A read that does not sit at a frame's page data must still be ignored. The WAL check should still accept a log with matching salts and reject a short or mismatched one.